Tests that drive message boxes through the test hook can pass silently when the dialogue they meant to drive never appears. Queued answers may go unused, and questions may be asked with nothing queued and default to No. Tests need a way to see both. They also need to read the record after their own clean-up switches the hook off, and to clear it without changing the mode.

Today setTestMode resets the whole Hook on every call, both on and off, keeping only the flag. So a test fixture that turns the hook off in teardown wipes `shown` and any leftover answers before a later check can inspect them. Also, question() with an empty queue just records the text in `shown` and returns No. Nothing separates those default answers from real scripted ones. I'll add an `unexpected` list filled in that empty-queue branch. I'll expose it, plus the count of remaining answers, so a shared check can flag tests that queued answers nobody consumed, or hit prompts they didn't script.

I'll make setTestMode reset only when switching on, so each test still starts empty, and let switching off keep the record. Explicit reset goes into clearTestRecord, which wipes everything but preserves the current mode. clearShown stays as it is. Tests should check that an unscripted question lands in unexpectedQuestions. They should check that an unused queued answer shows in pendingAnswers after setTestMode(false). They should also check that switching on again starts clean.